When extraction goes into a destination that the call creates itself, every entry is still written through the temporary-then-rename path: either an unnamed file linked into place at the end, or a named temporary that has to be recorded first. Nobody else can see that folder until the call finishes, so this is wasted work, and it leaves temporary records that are not needed. Files written into such a destination should go straight to their final names. Crash cleanup and error reporting must keep working as they do today.

Today EntryFile::create ends by calling makeTemporary, and commit either names the unnamed file (nameUnnamed) or renames a temporary into place. The new WriteSettings::staged flag tells me the destination is the call's own hidden folder. That folder only takes the destination's name at the end, so half-written files in it are never visible to anyone. In create, when staged is set, I open m_name directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and note this in m_direct. If that open fails, I don't report the failure myself. I fall through to makeTemporary. The only way the name can already exist is an earlier entry with the same name, and the usual path already knows how to replace it or explain the refusal. Taking that route keeps the existing behaviour and its messages.

In commit, the chmod and futimens calls stay as they are. For a direct file I then just close it. If close fails, I report the errno text and abandon. Since m_fd is already -1 at that point, abandon has to unlink m_name when m_direct is set, and then clear the flag. Crash cleanup moves to the whole stage folder: removeListed learns to remove a recorded stage tree, and TemporaryRecord gains addPath so the folder's path can be recorded. I also move the test's StateFolder helper into a shared header so other tests can use it. Tests should check that a staged extraction leaves no temporaries and no record, that a duplicate entry name still goes through replacement, and that a failed write leaves no file under its final name.